The gutter to the left of the text in the editor view has a fixed width. We want that width to be able to vary, for example to make room for wider line markers or numbers, without the view going wrong. Whatever the current width is, horizontal scrolling must shift only the text area and leave the gutter alone. Painting must split each row at the same point, and a mouse click must count as a gutter click or a text click by that same boundary. The scrolling code should also be brought into line with the project's current formatting style.

Today the horizontal scroll path in ScrollToColumn builds the text area from the fixed Margin constant. It starts at Margin, spans the viewport width less Margin (clamped at zero), and covers the full viewport height. It then either blits that rectangle sideways by CharWidth() times the column delta, or repaints it when the shift is as wide as the area or wider. paintEvent splits each row with the same constant: DrawMargin gets the strip from 0 to Margin and DrawLine gets the rest. mousePressEvent treats x >= Margin as a click in the text. Those three places must agree. If any one of them uses a different boundary, scrolling drags gutter pixels along with the text, or leaves a band of text unscrolled, or a click lands on the wrong side.

Letting the gutter width vary means each of these sites has to ask for the width at the moment it acts. A compile-time constant cannot do that. I will route them all through a MarginWidth() query and stop reading Margin directly. This is the smallest change. Caching the width in a member that each site reads would also work, but every change to the width would then have to update the cache. A single accessor keeps that in one place. In this file the only geometry that depends on the gutter is the textArea rectangle in ScrollToColumn, so that is where the call goes. The paint and mouse code in the other files changes to the same call.

The existing clamps still matter with a variable width. If the gutter is as wide as the viewport or wider, std::max keeps the text area's width at zero rather than negative. The comparison std::abs(dx) < textArea.width() is then false, so the code falls back to update(textArea) on an empty rectangle instead of scrolling. That is harmless. dx is computed in long long before the comparison, so large column jumps still cannot overflow before the cast. I am not changing how ScrollToLine scrolls. The vertical case moves whole rows, gutter included, so it has no need of the gutter boundary.

The rest of this file's edits are formatting only. Single-statement ifs move onto one line. The SetScrollBar signature and the SliderToMaximum target expression get rewrapped, and the textArea constructor breaks across two lines now that the call is longer. None of this changes behaviour. The clamping in OnScrollBarAction and EnsureVisible, the sibling-pane walk over MaxPanes, and FollowSiblingPane and AlignWithSiblingPanes all keep the same conditions and order. I will run the formatter over the file and compare the logic by eye, so no comparison or bound changes by accident.

I also need to check that every remaining use of Margin is replaced, in this file and elsewhere, for example in caret placement or ClientToText, if those use the gutter. A single stale use would bring back the mismatch. If the width can change while the view is live, whatever changes it should probably trigger a full viewport repaint, because a partial scroll would not move the gutter boundary.

A test should set a gutter width different from the old default and scroll horizontally by a few columns. It should then check that the gutter pixels are unchanged and the text area moved by the right number of character widths. It should click just left of and just right of the gutter boundary and check that the first moves the caret to column 0 of that line, while the second places it in the text. It should also cover a viewport narrower than the gutter, where horizontal scrolling must not crash and must not paint outside the viewport.